Later plug-ins ask the preference class for three tags that it does not serve today: the layout tag pfly, the measure-number tag pfmm and the page tag pfpS. There is no class table for any of them, so these requests cannot be answered from the document's option records. Each tag should be served for any preference number. Each should return a record of 2-byte words that are filled from the matching option records, so that these plug-ins see the document's real layout, measure-numbering and page settings.

The class side works from kClassTables. Each entry pairs a tag and a PrefNumbers selector with a field list. Each field, such as Word(offset, tag, index).At(record), copies one word from an option record into the output record at a given offset. Lookups by tag and number probably go through FindPrefClassTable. pfly, pfmm and pfpS have no entries, so those lookups probably come back empty and the plug-ins get nothing.

I am following the same table pattern rather than special-casing these tags in the lookup code. That keeps them under the existing consistency checks on field count, claimed size and extent. pfly is 16 words at offsets 0 to 30. The first four come from options 15, 67, 35 and 57. The rest are words 0 to 5 of option 87, record 0 then record 1. pfmm is words 0 to 5 of option 25 across records 0 and 1, then word 4 of option 83 at offset 24, for 13 fields. pfpS is a single word from PG. None of them depends on the preference number, so they use kAny. Every field is a word at consecutive even offsets, so the trailing numbers are 16/32/32, 13/26/26 and 1/2/2.

These tags belong only to the class set. The host-call set stays as it is. The edge case worth guarding is a word index reaching into the second record of an option. The .At(1) fields must read record 1, not record 0.

The tests should pin the set down from rows written out by hand. They should check the class set's table count, now 18, and the field count and summed size for every tag in both sets. That way a dropped or altered table fails. For the three new tags, the tests should gather into a record after planting known words in the option records. The checks are 87 record 1 word 5 landing at pfly offset 30, 83 word 4 landing at pfmm offset 24, and the PG word at pfpS offset 0. The test file also needs iterator for std::size.